When a Rime dictionary goes back out with counts, entries whose weight is a share (for example 一 yi1 98%, yi2 1%) come out with 0 in the weight column. That happens with or without --blend. A share is the part of a character's weight that one reading takes, and no count from articles can say what it should be, so writing 0 loses information Rime relies on. Shares should be written back exactly as the dictionary had them, whether the counts are written alone or blended.

Today the import keeps each entry's line as written in RimeEntry, with Weight as a number, and stores NULL there both when there is no weight and when the weight is a share. The export sees the same NULL for both cases and asks RimeWeights for a weight. An entry with no original weight is taken to weigh 0, so 北京 with count 0 comes out as 0 and any "10%" it had is replaced. The comment on RimeWeights even says a share is 0. The cause is that the distinction is thrown away at import.

I'll add a Share column to RimeEntry, set to 1 when the entry's weight was "N%", and select it in RimeRows. In makeLine, a share entry writes its stored line unchanged, and everything else goes through withWeight as now. I could instead have kept the percent text in Weight, but Weight is REAL and feeds the scale computation. A separate flag keeps the largest-weight math free of shares. Writing the line as stored does keep Rime's trailing blanks, so I'll pull that trimming out of withWeight into a small trimmed helper and use it on both paths. Lines then come out the same either way. The RimeWeights comment needs to drop "a share is 0", and the header comment needs to explain why shares stay.

In the blend test, 北京 carries a share of 10% with count 0. The test should pin that it comes out as "10%" with no blend and with --blend 0, 0.5 and 1. The other rows must keep their existing numbers, which shows that shares don't disturb the scale.